When the service runs in the foreground (Run(true)), a SIGTERM sent to the process should shut it down the same way an explicit shutdown request does. The shutdown handler should run and Run should return kExitStopped. This matters because supervisors and init systems stop services with SIGTERM, and today that path has no test pinning it down.

The Runner already handles RequestShutdown. The existing test for a failed start shows that the shutdown handler runs even when stop returns false, and that Run(false) returns kExitStopped. What is not pinned down is how Run(true) reacts to a real SIGTERM. The runner probably installs its own signal handling in that mode, and that handling still needs a look to confirm it routes into the same shutdown path as RequestShutdown and does not just let the process die. I want the test to deliver the signal with kill(getpid(), SIGTERM), not call RequestShutdown, so it exercises the actual signal path.

There is a race to cover. If the signal arrives before the runner is waiting, the default disposition kills the test binary. So the test polls Running() in 5ms steps, up to 2000 tries, and asserts it became true before sending the signal. It then sets the exit code through a promise and waits up to 20s for it, so a hang fails the test instead of blocking forever. It checks for kExitStopped and that the shutdown handler ran. The test needs <csignal>.